The main window has no menu for the reference lists (справочники). A «Справочники» menu is wanted between «Сервис» and «Помощь». It should open with Alt and a letter, like the other menus, on a letter that no other menu uses.

Today the windows test pins the menu bar as four menus: Файл, Правка, Сервис and Помощь. It strips the '&' from each action's text and reads the mnemonics with QKeySequence::mnemonic, expecting Alt+Ф, Alt+П, Alt+С and Alt+М. The main window needs a fifth top-level menu for the reference lists, placed after Сервис and before Помощь. The word's first letter С already opens Сервис, and П belongs to Правка. So I put the ampersand on the А in «Справочники», which gives Alt+А. Помощь already sits on its М rather than its П, so this follows the same habit.

The menu-bar construction needs the new menu inserted at that position. What goes inside it probably needs its own look, and any rows the test checks for it would be added separately. The test compares the whole ordered list of titles and of mnemonics. That fixes the position of «Справочники» as fourth, with Alt+А, and keeps every menu on a letter of its own.